EPUB conversion drops two things it should keep. The book's subjects (dc:subject, such as "Fantasy fiction") never reach the converted metadata, though the application can now list subjects and the MOBI side reads them. The second is a content document that is not well-formed XML, which falls back to the HTML parser. If that document nests elements beyond libxml2's depth bound, the parser stops early and the rest of the chapter is lost without any word of it. Subjects should be carried over, de-duplicated and capped like the other formats. A chapter read only in part should be reported as missing.

Today ConvertEpubFile walks the OPF metadata and keeps creators, title, language, publisher, date and the calibre or EPUB 3 series. It skips dc:subject altogether. The metadata reader on the application side now accepts "subject" lines, up to converter::kMostSubjects (16). The MOBI converter writes one per EXTH subject record. EPUB is the only source that stays silent, so I'll collect subjects in the same metadata loop.

For each subject node that has a namespace, I take oneLine(textOf(node)), so the value is on one line like the other keys. I drop it if it is empty, if it repeats one already kept, or if the list is already at kMostSubjects. EPUB books built from several sources often repeat subjects, so I keep them unique here and not only at the cap. The requirement that the node have a namespace matches the check that guards title and the rest. A linear std::find over at most sixteen strings is fine, and it needs <algorithm>. I write the subjects after the single-valued keys, one kSubjectKey line each, in the order the book gives them. The reader trims them again and keeps its own cap, so the two sides agree.

The second problem is in parseContent. When xmlReadMemory fails, it falls back to htmlReadMemory with errors silenced. The comment I'm adding says libxml2's HTML parser stops at a depth of 256 elements. A document past that still yields a Doc, only a truncated one, so the caller treats it as whole. In normal books this never happens; a hostile or broken book can hit it. I don't want to lift the limit (HTML_PARSE_HUGE, or a deeper parse of my own), because the bound is protection worth keeping. What I want is to report the truncation.

htmlReadMemory gives no way to see why it stopped, so I switch to htmlNewParserCtxt and htmlCtxtReadMemory. After the read I check context->errNo before freeing the context. I set cut only when a document came back and errNo is XML_ERR_INTERNAL_ERROR. My understanding is that this is the code libxml2 sets when the depth limit is hit. That deserves a check against the libxml2 version we build with, since other internal errors could share the code and be reported as truncation as well. If the context cannot be allocated, I return an empty Doc, which the caller already treats as missing. withoutEntities still runs on the result as before.

parseContent takes cut as an out parameter, and there are two callers. For the navigation document, a partial parse still yields usable marks, so I pass a local and ignore it. For the spine, I still push the bare path to missing when there is no Doc. When cut is set, I push the path with ", where it nests too deeply" and go on converting what was parsed. Partial text beats dropping the chapter, and the missing line tells the user why it is short. The XML path always leaves cut false, since well-formed documents go through parseXml.

Tests should pin down several things. An OPF with duplicate, blank and more than sixteen subjects should give unique, non-empty subject lines capped at sixteen, in book order. A subject whose text spans lines should come out on one line. A malformed XHTML chapter nested deeper than the limit should still produce its early text, plus a missing entry naming the path with the nesting note. A shallow malformed chapter should produce no such entry.